In the folder tree, each scanned source's top-level node shows the file's whole path as its label. On a small screen, such as 1280x720, the long paths crowd out the tree and the file names are hard to read. The node should show only the file's name, and hovering over it should show the full path as a tooltip. Anything that reads the node's text must still get the whole path, so two files with the same name stay distinct. After a new file is scanned, its node should be selected and scrolled into view so the user sees what was just added.

Today InsertItem turns the given text into the wx label and stores it unchanged, and GetText returns the label text. A source root is inserted under kTreeRoot with its file's path as text, so the tree shows the full path. Callers such as the frame and the tests probably rely on GetText of a root returning that path, so I cannot just shorten the label and leave the rest alone. That would make two roots named "mail.pst" from different folders look the same to code, not only to the eye.

My plan is to keep the path beside the label. The view gets a root_paths_ map from TreeItem to std::string. When the parent is kTreeRoot, InsertItem records the full text and sets the label to the part after the last '/', keeping the full text if that part is empty, as with a trailing slash. GetText looks in the map first and falls back to the label. Then GetText keeps its meaning for every caller, and only the display changes. I considered storing the path inside ItemData, but the view already keys its bookkeeping by TreeItem in items_, and a parallel map keeps ItemData small. Splitting on '/' covers the paths this code sees; a backslash path would keep its full label, and that may need a look later.

The map has to stay in step with the tree. ItemData's destructor already erases the id from items_. It now also erases it from root_paths_, which covers deletions that wx carries out itself. DeleteItem erases the entry explicitly, and DeleteChildren(kTreeRoot) clears the map. For the tooltip I bind wxEVT_TREE_ITEM_GETTOOLTIP on the tree. The handler fetches ItemData with dynamic_cast, asks ToolTipOf, which returns the root path or an empty string, and sets a tooltip only when that string is non-empty. Ordinary folders then keep no tooltip. I also add LabelOf, so tests can read the visible label separately from GetText.

For selecting the new source I add ShowSourceRoot. It selects the item, calls EnsureVisible and ScrollTo, and returns early on an unknown id. The frame's ScanSingleFile needs RunRecoveryScan to return the root it created. It should call ShowSourceRoot after LayoutLeftColumn, so scrolling uses the final layout, and only when the root is valid. Whether selecting the item triggers a selection handler that loads items is worth a check, because it could start work right after the scan.

While in this file I replace the literal 0 passed to DrawCheckBox with wxCONTROL_NONE. Behaviour stays the same. The same small-screen effort also touches other files, such as column fitting in the item grid, but those are separate from this view.

A test should scan a fixture file and check several things about its root: LabelOf returns just the file name, GetText and ToolTipOf return the full path, and the root is selected and visible after the scan. It should also check that walking down from the root by GetText still finds folders such as "Inbox", and that deleting or clearing the sources leaves no stale entries in root_paths_. Ideally it runs at 1280x720 to match the case that prompted the work.